Characters of different factions currently pass through each other during play. Touching does no damage, gives no hit effect or impact, and does not fire the touch or hit triggers. Shots and characters of opposing factions also do not collide in the frame loop. I want the faction hits run every sub-step, between the item-block check and the hero's item pickups. A touching character should deal its power less the target's defence, and per-attacker immunity and invincibility should be respected, so fights behave as stages expect.

Right now cChara keeps an invincibility countdown in m_nInvincible and a std::list<IMMUNITY> that TickImmunity counts down. Nothing lets a hit start that countdown or add an attacker to the list. Nothing asks whether a character is immune to a given attacker, and there is no damage path for character-on-character contact. The play loop's comment still says faction hits "come with their objects", but the loop never calls a faction phase. I plan to add StartInvincibility and AddImmunity to cChara, using the stage's hero or computer frames by kind. I also add IsInvincible, IsImmuneTo (invincible, or an entry for that attacker id), and DamageFromChara. That last one returns 1 when HP reaches 0.

I'm switching m_Immunity to a std::vector so it keeps its capacity and a fight allocates nothing. Entries only expire, so the same attacker may appear more than once and no dedup is needed. IsImmuneTo just scans the entries. TickImmunity probably needs its erase loop checked against vector semantics. Edge cases for DamageFromChara: a power of 0 or below is not reduced by defence, so a negative power heals even through defence and 無敵. Trigger 1 fires only for non-zero power and trigger 2 only for non-zero impact. On the scene side, HitGroups, TouchCharas and AfterCharaHit go in play/group_hits.cpp, and ListHero wraps the hero push. Tests should pin down defence subtraction, healing through invincibility, the trigger conditions, and that an immune pair takes no second hit within the frame window.